The local page can show and save the table, but it cannot hand the user the table as a text or CSV file, build a file of their changes, or open a patch file they already have. I want those abilities added, held to the same request rules as the existing routes: token, method and origin checks. The request-rules test must also show that these new paths never write, rename or create files next to the served one.

The server routes by path through find_route, and rules_of says whether a route needs the token and which verb it takes. I am adding TEXT and CSV as token-guarded GETs and CHANGES and OPEN as token-guarded POSTs. The existing test, EveryRequestIsCheckedBeforeAnythingIsReadOrWritten, loops over rows of raw requests. For each row it checks the status, that no Access-Control-Allow-Origin or Set-Cookie header comes back, and that only the table route returns a body with "levels". It also checks that kept.blk still holds BLOCK and remains the only file. Adding rows to that table gives the new routes the same guarantees without a separate harness.

Each new row should exercise a different rule. A CSV download without the bearer token must get 403. A text download with the token must get 200, and I also check its Content-Disposition is exactly attachment; filename*=UTF-8''kept.txt. That pins down that the name comes from the served file's last part with a new ending, in RFC 6266 UTF-8 form. A GET to the patch-opening path must get 405 with Allow: POST. A properly tokened, well-formed change sent with an Origin of another site must still get 403, so the origin check is proven to run before the body is used.

The shared assertions then cover the rest. No download may look like the table JSON. No request may touch kept.blk or leave a temporary file behind. The text download's body probably contains no "levels" key, so the table check holds as it stands.